The "à propos" window (TForm1) is hard to use without a mouse or with a screen reader. The picture has no name a screen reader can speak. When the window opens, the keyboard focus is not on "Ok". Tab gets stuck typing into the credits text. Esc does not close the window. A keyboard-only or blind player should be able to read the window and dismiss it like any dialog.

TForm1 today builds Image1 as a bare picture label with no accessible name, so a screen reader has nothing to say for it. Memo1 is a QPlainTextEdit, and QPlainTextEdit takes Tab as text input, so a keyboard user who tabs into the credits cannot tab out again. Button1 is already the default button and Button1Click closes the window, but I don't see anything that puts the focus on it when the window opens. Esc does nothing because TForm1 is a plain QWidget, not a QDialog, so the reject-on-Esc behaviour never applies.

I'll keep TForm1 as a QWidget rather than turning it into a QDialog, because the owner and the formClose callback probably rely on the current close path. Instead I'll give Image1 the game's title as its accessible name. I'll call setTabChangesFocus on Memo1, put the initial focus on Button1, and add a window-scoped QShortcut on Escape that is connected to close. Routing Esc through close() should reach the same close handling as the title bar. I still need to check that it triggers formClose exactly once.

A scripted test should check three things. First, "key Esc" closes Form1. Second, Enter on a freshly opened window closes it through Ok. Third, Tab leaves Memo1's text unchanged. The dump's accessible lines should show the picture's name.